In the card grids step, selecting a newly added number set shows 1 column and 1 row, although the set actually holds 0 for both. Editing a size also does not mark the database as changed. The editor should show the stored values as they are, still keep what the user types within 1 to 1000, and report each stored size change so unsaved edits are noticed.

Right now the Columns and Rows spin boxes get a fixed range of 1 to 1000, and SetListClick fills them with setValue. A new set holds zeros, so QSpinBox clamps the display to 1. The card then appears to have a size it does not have, and the next edit stores values the user never chose. The setup frame has the same problem with Total Selections and Highest Value. So I am putting one pair of shared helpers next to KeepLabelsInStep. SetEntryRange records the entry bounds on the spin box. ShowStoredValue widens the range just enough to show a stored value outside those bounds. Once the user moves the value back inside, the original range closes again. I prefer this to lowering the minimum to 0, because 0 should never be something a user can enter. SizeChange also needs to emit Changed after it stores the axes and horizontalFlag, so the save prompt knows about the edit. I still need to check that the frame declares that signal.

A test should select a new set and see "0" in both Columns and Rows. It should check that no card preview is drawn, and that pressing Up on Columns stores 1 while Rows keeps its 0. Because Rows no longer shows a clamped 1, any existing test that set only Columns probably also has to type a Rows value.